The `Services` bundle that describes the outside world the main window talks to is declared inside the main window's header. `DefaultServices` and tests that only need that bundle must pull in the whole main window header, with its Qt window class and drawing session. They should be able to depend on the services description alone.

Today `Services` lives in Main.h next to `class Main : public QMainWindow`. It is a struct of references to RandomSource, Prompts, UrlOpener and PicturePrinter, plus optional pointers for file dialogs, picture files, picture store, speech and the Qt dialogs. Main.h forward-declares PictureFiles, PictureStore and QtFileDialogs only for that struct. DefaultServices includes Main.h only to see `Services`, which couples it to the window, the brush context, Picture and DrawingSession for no reason. I want to move the struct and its comments unchanged into app/Services.h and have Main.h include that header. I will not forward-declare it, because Main needs the complete type.

After the move, the three forward declarations no longer belong in Main.h. The other forward declarations still need a check that Main.h actually uses them. DefaultServices.cpp should include app/Services.h in place of Main.h. I also need to confirm it still compiles, since it may have been getting other types through Main.h. The new header has to forward-declare everything `Services` names. A good check is a source file that includes only app/Services.h and compiles, and the existing tests that build scripted services should keep working.